The test helper that builds Texture2D payloads only knows the older fixed layouts, picked by a layout number. Because of that, tests cannot produce textures the way releases from 2017.1 onward store them. Those releases add or drop fields at several versions: fallback format, mips stripped, streaming mipmaps, a platform blob, a 64-bit stream offset, and others. I want a test to name an engine version and get a payload laid out exactly as that release writes it, either inline or streamed from a resource file. That lets DDS export and import be checked against real field orders for each release.

Today Texture2DPayload writes a fixed header through WriteHeader. It then branches on s.layout to place the image data, for example layout 3 with a resource offset and size. That covers the old engines, but a single layout number cannot express the later releases. Their fields appear one at a time at version boundaries. 2017.3 adds the forced fallback format and downscale fallback. 2020.2 adds alpha-optional and a platform blob. 2020.1 adds mips stripped, preprocessed and a 64-bit offset. 2019.3 adds the ignore-master-limit byte, which 2022.2 replaces with a mipmap-limit byte plus a group string. 2018.2 adds the streaming mipmaps byte and streaming priority. Enumerating every combination as more layout numbers would be unreadable. It would also drift from the reader side, which probably derives its field list from the parsed version.

So I add an engine string to TextureSpec. When it is set, Texture2DPayload takes a separate path that parses it with ParseEngineVersion and writes each field conditioned on v.AtLeast(year, minor). The old layout path stays untouched for engine-less specs. Alignment matters. Byte-sized fields are followed by Align(4) at the points where the release aligns, including before the limit-group string and after the platform blob. The image array gets Align(4) after its raw bytes. When resource_path is set, the inline image array is written as an empty count, the offset is resource_offset, and the stream size is images.size(). Otherwise the offset is zero and the size is zero. The offset is written as U64 from 2020.1 on and as U32 before. The spec's tail is appended after the stream path, as before.

Other pieces have to change with it. The converter rig needs a texture field layout it can hand to the converter call. The importer call needs the same, filled from TextureFieldsForVersion for the engine under test. This header needs to include the serialized-file header for ParseEngineVersion.

The test should iterate over engines that straddle every boundary: 2017.1, 2017.3, 2018.2, 2019.1, 2019.3, 2020.1, 2020.2 and 2022.3. It should cover uncompressed and block formats, including BC4–BC7, which need the DX10 DDS extension, both inline and streamed. It should assert that the export-then-import round trip yields the original payload. A streamed texture should come back with its data inline and its stream fields cleared.